When a motion reel is written with an intra-only codec such as ffv1 or raw, every held frame is stored again in full. The files grow large for no reason, since nothing changes between those frames. For codecs whose frames stand on their own, a repeated frame should cost no stored data and still keep its place and timing in the stream. The run length and frame rate must stay the same.

Today `VideoWriter::writeRepeat` accepts a repeat only when `m_byCaller` is set and at least one frame exists. Otherwise it returns `kErrorBadArgument`. After the optional `m_reader` step it writes an empty chunk through `m_video->write(m_frames, nullptr, 0, 0)`. So for ffv1 and raw, where `m_byCaller` is probably false, the caller has to encode the held picture again every time. That is why those reels store one chunk per output frame. Codecs with inter-frame prediction, such as h264, cannot drop a frame safely, because later frames may refer to it. Codecs where every frame is self-contained can skip the frame: the AVI index just leaves a gap at that position and the frame count still advances.

In `start` I decide this once from `options.fccHandler` by looking the codec up with `avi::findCodecByHandler`. A handler with no table entry, or one whose short name is "raw" or "ffv1", counts as standing alone. I store the answer in `m_repeatsByGap`. `writeRepeat` then checks a new `repeatsStored()`, which presumably means `m_byCaller` or `m_repeatsByGap`; that member and its flag still need declaring in the header. When the caller does not store repeats itself, I only bump `m_frames` and return `kOk`, after the reader step as before. I still need to check that the AVI writer and the frame count in the header handle a gap correctly when it falls at the end of the stream. The motion tests should pin down the stored-chunk counts: ffv1 at 25 fps drops to 22, and a new raw case at 50 fps expects 102. The total frame count and duration must stay unchanged.